The editor's own settings and state are never saved. The saved user settings carry only the framework sections. The plugin state chunk is an empty "PluginState". When a state comes back, the editor receives nothing, so the default skin and the skin currently showing are lost between sessions and projects. The editor's element should go into both the user settings and the host state and be given back on load. This must hold even when the host restores state from a thread other than the message thread.

Today createStateXml just returns createApplicationElement ("PluginState"). applyStateXml ignores its argument, and a comment in it says there is no editor class to hand the element to. saveUserSettings writes the qualities preset and then calls userSettingsWritten, with nothing from the editor. The processor must still build without the GUI toolkit, so it cannot include the editor's header. I will give it a small abstract EditorSettings interface that the editor implements. The processor finds it with a dynamic_cast on guiController in initialiseGuiController and nulls the pointer before resetting the editor in the destructor. Either create call may return null, and null means no element is written. The layered product does not rely on that: its createSettingsXml returns an "Editor" element, yet its test expects no "Editor" child in either the settings file or the state.

Restoring the element can build components, so it has to run on the message thread. If there is no MessageManager, or we are already on the message thread, I restore at once. Otherwise I copy the element under a lock into a pending slot, replacing any earlier copy, and trigger an async update. handleAsyncUpdate takes the copy out first and restores it before notifying stateRestored, so listeners see the editor already updated. I skip any element that fails isStateXml and any state that has no child with the editor's tag. Tests should check where the element sits in the saved settings, the skin round-trip through the state, and a restore started from a separate std::thread.